On a first start the options window shows the language picked from the session's locale. If the user just confirms the window without touching the language, that locale-derived language gets saved for good, so a later change of locale no longer picks the language. Only a language the user actually chooses should be stored.

In FormCreate, ComboLingue is set to CurrentLanguage(), falling back to BuiltInLanguageName when that is empty. On a first start CurrentLanguage() comes from the locale. ApplyLanguageChoice only bails out when currentIndex is negative. Otherwise it stores whatever the combo shows, so a plain confirm writes the locale's language into the Language setting. I remember the index shown at open in a new member, m_shownLanguage, in the header. In ApplyLanguageChoice I skip storing when the index is unchanged and the stored Language setting is empty. Checking the stored value matters. A user who already saved a language keeps going through the normal path, so existing behaviour there is untouched. Comparing against CurrentLanguage() alone would not tell a locale pick from a saved one.

The test sets English as the current language with nothing stored, then confirms. Language must read "(none)" and CurrentLanguage() must stay English. Picking Italiano in a fresh form and confirming must then store Italiano.